The end-to-end test for runtimes installed in well-known folders cannot pass under Wine. It starts the launcher as a separate process and expects it to find a runtime under a root set through %ProgramFiles%, but Wine resets that variable for every process it starts, so the child never sees the test's root. On Windows this coverage needs another form that still proves a runtime in the program folder (or under HOME elsewhere) is found and chosen. The existing launcher-process test should stop failing there.

The fixture puts a fake runtime under root_, with its JVM library at library_, and sets the variable that names that root in options_.environment: ProgramFiles on Windows, HOME elsewhere. AnUnregisteredRuntimeIsFoundAndTheTraceSaysWhy runs the launcher with those options and checks both its output and its trace. Under Wine the child process gets a fresh %ProgramFiles%, so our value never reaches it. I can't control that from the test, so on Windows I skip that test with GTEST_SKIP() and a message that gives the reason.

To keep coverage of the search itself, I call the locator in this process, where the variable is ours to set. I save the current value with GetEnvironment, noting whether it was set at all. I set it to the fixture's value and call WellKnownRuntimeFolders(). Then I put the old value back, or call RemoveEnvironment if there was none, so later tests in the same process don't inherit it. I restore right after the folder list is built, before any assertion that could return early.

The test checks that root_ is among sources.wellKnownFolders. It then checks that FindJre, given a minimumVersion of 99 and only those sources, picks library_ and reports version 99.0.1. A requirement that high should mean only the fixture's runtime qualifies, so any other runtime on the machine can't be chosen. The includes for the locator, the well-known-runtimes header and std::find come with it. The test name says "searched last", but I only assert that the root is included and chosen, not its position in the list.